The test hosts are split up: one host replays a cycling answer script, while another scripted host records calls and serves per-slot answers. Every test also has to fill each texture's texel script by hand. I want one recording host that can cycle canned answers when asked. Tests should set texture answers per unit. That way, bounded-work, finite-results, concurrency, fuzz and contract tests all share one host model and use the same answer vocabulary.

At the moment the bounded-work test loops over every texel script in the texture set and assigns each one a single float4 of the huge value. It then builds an answer script whose colours and scalars hold that same value and hands a pointer to it to a cycling host. Once the hosts are merged, the cycling host and the answer script no longer exist. Their place is taken by a recording host built with the cycling policy and a host-answers struct. In that struct the colour and scalar lists become colourCycle and scalarCycle. Other tests and the shared samplers are moving the same way.

For textures, I'll give units 0 and 1 the huge texel through the texture set's answer call instead of touching the scripts directly. That probably covers every unit the shaders sample, but it needs a check. The test should still show that every catalogue entry returns within the time limit, with no contract violations, at each huge count.